The effects benchmark measures the skin colour, stretch, GIF mixer and caption effects and the full chain. It has nothing for the background effect, which blurs the background behind a person or replaces it with a picture or a plain colour. We need numbers for the per-frame cost of each of those three modes on a realistic picture with a person in it. We also need the time the segmentation worker spends on one step. Without them we cannot tell whether the background effect fits the frame budget, or whether it gets slower over time.

The benchmark file times effects one by one and as a full chain using 640 x 480 frames of VideoFrame::kSize32 bytes. The other change gives the background effect its own sort key, EFFECT_ORDER_BACKGROUND = -5, which puts it after the beautify and before the pendant, inset and caption. It has no benchmark. What it costs on the frame thread depends on having a real mask. A black or random frame may give a useless mask, or no mask for a while, because segmentation runs on a separate worker thread.

For the input I want a picture that really contains a person. I'll use the footballer picture that the background effect's tests already use, messi5.jpg under tests/tools/selfie_model/data. I load it with QImage and convert it to RGB32 so each pixel is four bytes. I wrap it in a cv::Mat without copying, stretch it to 640 x 480 with INTER_AREA, and flip it vertically into the frame buffer, because frames here are stored bottom row first. The model is the general selfie_segmentation.onnx from LUMORA_SELFIE_MODEL_DIR with a 256 x 256 input. That matches what the graph is expected to run.

The tricky part is warm-up. The worker produces masks asynchronously, so timing Process before the first mask arrives would mostly measure the early-return path. So runBackground keeps feeding fresh copies of the input through Process, sleeping 5 ms each time, until lastMask() is no longer empty. If 30 seconds pass first, it skips with an error instead of reporting misleading numbers. After that the timed loop just calls Process on the same buffer. Keeping the worker running alongside, instead of stubbing it out, is closer to the real graph. The comment says every other frame is offered, which I take from how Process behaves; I should check that this is still true. Reprocessing an already-processed buffer in the timed loop is acceptable, because the cost depends on size and mode, not on the contents.

There is one benchmark per mode. Blur uses BlurStrength::Strong because it is the worst case. Picture uses a random 1280 x 720 three-channel image, so the effect also has to scale and convert it. Colour uses a fixed RGB value. The picture and colour ones set the mode after their configuration, the same way a user would.

The worker step gets its own benchmark, because wall time around offer/published would include yield scheduling noise. It starts a SegmentationWorker and reports the problem string if start fails. It offers a 320 x 240 half-size picture, which is what the worker receives for a 640 x 480 frame. It waits for published() to move past its previous value, takes the newest mask, and reports lastStepMilliseconds through UseManualTime in milliseconds. That way the measurement covers only the network, the moving average and the guided filter's coefficients, timed on the worker's own thread. offer may refuse while a step is still in flight, so the loop yields until the offer is accepted.

Other things to handle: the benchmark target needs QImage, opencv imgproc and the background effect headers. It also needs the LUMORA_SOURCE_DIR and LUMORA_SELFIE_MODEL_DIR definitions, which the build files probably have to provide. I should confirm that lastMask, published, offer, takeNewest and lastStepMilliseconds are reachable from here. What the numbers should show is that each mode's frame-thread cost stays well below the frame interval, and that a worker step fits within two frames.